When lighting uses a local viewer, the vertex stage computes each vertex's eye-space position whenever specular is on, even if the specular term is black and contributes nothing. That is wasted per-vertex work. The eye position should be computed only when it can affect the result.

Right now RunVertexStage checks, inside the per-vertex loop and under setup.lighting, whether setup.specular and setup.localViewer are both set. If they are, it transforms the position through setup.eyeMatrix into eye[]. Otherwise eye stays at zero. The only consumer is a local viewer's highlight, and when ShadesBlackSpecular(setup) holds, that highlight is skipped anyway, so the transform is pure cost. I will fold the black-specular test into one needsEye flag computed before the loop. Everything it reads comes from setup, which is fixed for the whole call, so re-evaluating it per vertex is pointless. I will move the explanatory comment up beside the flag.

The main risk is whether ShadesBlackSpecular really makes every later reader of eye skip its work. That needs a look where eye is used. If something else reads eye, the zero vector would change the output. A test should compare output with a black specular colour against output from the old path and expect identical colours. It should also check that a non-black local-viewer highlight still varies with vertex position.